Ending the program while lamps are playing is untidy. After the window says it is closing, playback can keep driving lines for a while. The lamps are then switched off one line at a time, and the process quits without its main event loop ever returning. Closing from the tray while idle also clears and releases a port that was never opened.

The wanted behaviour is this. On exit, turn every lamp off in one write, release the port straight away, do nothing further, and let the event loop end normally. When nothing was opened, leave the port alone. A damaged scheme file should end start-up with exit code 1 exactly.

Today the test child prints each port call, so an all-off shows up as eight "SetLine n 0" calls followed by "SelectPort 0". The unload test only checks that those nine lines come last. It says outright that whatever the playback loop was doing may sit between "closing" and the all-off. It also asserts that "event loop ended" never appears, so the process probably leaves from inside a playback loop and never gets back to the main loop. With playback moving onto a deadline timer and the port becoming a single object over a backend, I can state the real contract. The child now prints backend calls instead of port calls, so the lines to expect change with it.

Once both exit modes have played a "write 11110000" row, everything after "closing" must be exactly "write 00000000", then "close", then "event loop ended". Comparing that tail directly leaves no room for stray writes and pins the order of the steps. Closing from the tray while idle must give only "shown" and "event loop ended". A port that was never selected gets no write and no close, which probably means the device should skip the release when it is not open; I still need to check that path. For the damaged scheme, "greater than zero" is too loose, so I pin the exit code to 1 and keep the message check as it is.